Several source files in the hex and ELF reading code no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The sources should be left exactly as the formatter would write them, so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all.

In this file, four spots are wider than the formatter allows. The first is the chained comparison in IsImageFault, which tests hrOK, hrEndOfFile, hrBufferTooSmall, hrFileNotOpened and hrImageChanged. The second is the parameter list of TIntelExtendedHexFile::ReadNext. The third is the conditional expression in WriteLinearBlock that either returns the first error or writes the rest of the block past the segment boundary. The fourth is the two-byte page initializer built from upper. I am taking the formatter's own output rather than wrapping these by hand. A hand-wrapped version would be rewritten again on the next format run, and the point is that the formatter becomes a no-op.

Every edit here is whitespace only. IsImageFault keeps the same five conditions in the same order. ReadNext keeps its parameter types and names. The conditional still returns first when it is not hrOK and otherwise makes the second recursive call with address + room, data + room and length - room. The page bytes are still the high byte of upper and then its low byte. I check each of these against the result so nothing is reordered or dropped.

Other files need the same treatment. Long declarations such as ReadLinePiece and Deliver get wrapped, as do some Fail and push_back calls in the ELF reader and the ReadFileAt calls in the snapshot code. Runs of trailing comments get realigned. In the test helper, the formatter puts the adjacent literals "\x7f" and "ELF..." on separate lines. They must stay two literals, because joining them would probably let the E be read as part of the hex escape. Existing tests should pass untouched. What would really pin this down is running the formatter in check mode over the tree and getting no changes.